The heat-pump selection page of the master-data sheet cannot be told which component to show, and it cannot be told to drop a heat pump that has been deleted. Today these requests only reach the tariff page, and the heat-pump delete path simply raises an error. Both calls should reach the heat-pump page, so that showing or deleting a heat pump keeps that page in step with the data.

CStammdatenSeiten hands requests out to pages it holds only as COBTDatenPage. Today ZeigeKomponente always casts through AlsTarifPage. DeleteWPumpe ignores both arguments and goes straight to ThrowFehler(0, nullptr), with a comment saying no heat-pump page is made. NeueWP1Page still returns nullptr. Meanwhile the rest of the program, including the gallery test that builds a solar page and a design-point dialog, is moving toward real pages. So a heat-pump page has to be able to take these two calls. I'll include pages/WP1Page.h and test the incoming page with dynamic_cast<CWP1Page*>. On a match I forward to its ZeigeKomponente or DeleteWPumpe and return. If the cast fails, ZeigeKomponente falls through to the tariff path as it does today, and DeleteWPumpe still throws.

The factory itself I leave alone. It keeps returning nullptr, and I only add a comment that the selection page joins the sheet together with the performance page. So for now the forwarding serves whoever creates a CWP1Page, and wiring that up probably still needs a look elsewhere. A virtual method on COBTDatenPage would also work, but it would touch every page type. One dynamic_cast matches how AlsTarifPage already narrows. One edge case: a page that is neither type now reaches AlsTarifPage in ZeigeKomponente. A test should pin down that a CWP1Page gets both calls and the tariff page doesn't, and that DeleteWPumpe on any other page still raises the error.